The ONVIF camera searcher and the UKDCP intercom searcher each set up and drain their own UDP discovery socket. Each has its own binding, receive-buffer enlargement, overflow queue, paced handling and drop logging. The two copies should become one shared implementation. Each searcher keeps its own limits and behaviour, and the two can no longer drift apart.

Today ONVIF::DeviceSearcher owns a raw QUdpSocket plus a DatagramQueue held in a unique_ptr. It binds to AnyIPv4 with ShareAddress, enlarges the receive buffer only after a successful bind, sets multicast loopback and drains on readyRead. It also has its own logDropped. The UKDCP searcher repeats nearly the same code with different constants. In the header I am replacing the QUdpSocket pointer and the pending queue with a single DiscoverySocket pointer, and I am dropping logDropped and the memory include. handleDatagram stays. It becomes the handler set on the socket and receives the datagram's data and sender address.

The limits stay per searcher. ONVIF keeps 65507-byte datagrams, 8192 queued, an 8 MB buffer and 50 ms slices. UKDCP keeps 2048 bytes and 4 MB. localPort and receiveBufferSize can drop their null checks because the constructor always creates the socket. The destructor becomes default, since Qt parenting deletes the socket. subnetBroadcasts filters its entries through broadcastEntries, so I still need to look at how its callers use those entries. Tests should pin three things: answers arriving in a burst are all handled, drops beyond maxQueued are logged, and loopback, IPv6 and point-to-point entries are skipped.